The section titles in the About dialog's splash panel ("WHAT IS IT?", "DEPENDENCIES", "LICENSE", "HELP") never appear in the translation files, so translators cannot localize them. They should be picked up by the extraction tools and show translated like the rest of the dialog.

Right now the TqvAboutForm constructor builds the splash-panel labels from a local const table of TTitle entries. Each entry holds a raw C string caption, and the loop later passes that caption to TranslateString when it creates each QLabel. The lookup happens at runtime, but lupdate only finds strings that sit inside tr() or a translation macro. These plain literals are therefore never extracted and probably always fall back to English. I can't wrap them in tr() inside the array because the translation has to happen later, in the loop. QT_TRANSLATE_NOOP marks each literal with a context and still leaves a plain const char*, so the table's type and the loop stay as they are.

I'm using the "Quorvel" context on the assumption that TranslateString looks strings up in that context. I still need to check this, because a mismatch would extract the strings but never match them at runtime. After the change, the .ts files need regenerating so the four entries show up. A check should confirm that lupdate lists them under that context and that a loaded translation changes the label text.